Every test, benchmark and window setup has to call modMain::InicializaChaves() before it touches the dictionary, or else it must remember not to. Yet the key table already builds itself the first time it is used. The extra step should go, so callers can simply use ChaveVerbete without any ritual.

ChaveVerbete already reads through tabela(), which builds the table lazily when first asked for. InicializaChaves does nothing but call tabela() ahead of time. So the only thing it does is warm up something that warms itself up anyway. Even so, the rubric tests in this file, the window fixtures, the data-damage suites and both benchmark mains call it by habit. That makes it look as if it were needed. I am removing the function itself, not just the calls, so no one keeps the habit alive. The cost of building the table moves to the first ChaveVerbete call. In the benchmarks that is probably fine, but it is worth a look whether any timed section now pays that cost once.

Every caller has to drop the call. Files that included TabelaChaves only for it can drop that include as well. The TabelaChaves test's "second call changes nothing" check goes away with the function. The existing key checks still show that the table is consistent on first use. The rubric tests here should pass unchanged without the call.